Checking whether an operation succeeded is confusing today. The status value a load, check or save returns counts as "true" when something went wrong, and the error is reached by dereferencing it. So `if (status)` reads like success but means failure, and callers, the editor window included, are easy to get backwards. Success and failure should be asked for by name, and the error fetched explicitly, everywhere the status is used.

Right now `Status` behaves like an optional error. In `frmEditor::loadable` the pattern is `if (Status refused = ...)` followed by `*refused`, and in `loadFile` it is `if (Status failed = ...)` followed by `*failed`. `saveSnapshot` reads `*saved.failed`, `*saved.readBack` and tests `saved.history` for truth. The names the callers pick (`refused`, `failed`, `recovered`, `closed`) show the trouble: `recovered` or `closed` being true actually means the recovery or the close failed. I plan to give `Status` explicit `ok()`, `failed()` and `error()` in the style `Result` already uses. Callers then become `if (Status load = ...; load.failed())` with `load.error()`. `SaveReport::failed` becomes `save`, because `saved.failed.error()` would read badly and `saved.save` sits naturally next to `readBack` and `history`.

I could flip the boolean so true means success. But that would quietly reverse every existing caller, and missing one would turn failures into successes. Dropping the implicit conversion means the compiler should catch every leftover use, and it probably does so in the CLI, in `Process` (recovery, close, commit, plan errors) and in the tests too. The editor keeps its behaviour: the same messages, the same early returns, and `leadToRefusedField` still runs on a refused save. The tests should pin down that a plain load-then-save reports `ok()`, and that a refused text reports `failed()` with the expected code and message.